After a quick withdrawal books a wine through statements rather than through the cursor, the wine list and cellar book still show the old stock. A later save of the record can then write that stale stock back. The booked row should show its stored values without a full reload, and the cursor should not jump.

Today the only way for a Dataset to see statements stored behind it is refresh(). That reloads every row, rebuilds the view and then finds the cursor again by key, else by index. For one booked wine this is heavy, and it also throws away edits. I want one row read again by its bookmark. So the cursor-restoring part of refresh moves into a private returnTo(key, index), and refreshRow reuses it. refreshRow fetches the row fresh, drops the held row from m_rows and the view, and puts the fresh one back through place() so it takes its order and filter position. If it is gone or no longer passes, it leaves the view. The cursor then returns to its own bookmark.

refreshRow returns false without touching anything in three cases: while editing or inserting, when the bookmark is 0, or when the row was never read by this cursor (another master's detail or outside the range). The eof and bof flags keep their earlier values unless the view empties. In TDaMo, the caller must handle a wine that is being edited by copying only the stock and the hidden flag. A test should pin these cases down: a reorder that keeps recNo, the current row's new values, a filtered-out row leaving the view, an unknown id returning false, and edit mode refusing.